Each scenario file tracks whether a scene has been seen using its own number. Some files give these numbers local names such as kFirstDateSeen or kSecretSeen. Others pass bare literals like 267 or 421. There is no single place to see which number belongs to which scene, to spot collisions, or to find a scene's flag from its name. "First date" does not even say which scene sets it.

I want every scene's seen flag referred to by a shared name tied to that scene. The numeric values must not change, because existing seen/replay state depends on them.

In this file, the seen IDs are six file-local constexpr ints. kFirstDateSeen is 211, kSecondDateSeen 212, kThirdDateSeen 213, kFourthDateSeen 214, kGossipHuntSeen 215 and kSecretSeen 220. Each one is passed to SceneOpening at the top of a scene. The names describe a narrative ordering ("first date", "third date"), not the scene that owns them. That is already misleading: kThirdDateSeen opens kScr4200AdultsHaveHistories, and kFirstDateSeen opens two scenes, kScr4200Openhearted1 and kScr4200Openhearted2. Sibling files do the same with other local names such as kFirstVisitSeen and kShepherdSeen. Still others pass raw numbers like 68, 72, 77, 339 or 341. Nothing stops two files from reusing a number by accident.

The fix I'm going with is to refer to these IDs through shared names keyed to the scene, in the form SeenScr4200Openhearted3, SeenScr4200KnightsSecret, SeenScr4200GossipHunt and so on. Each call site then says which scene's flag it sets. The local constants in this file go away. The shared definitions have to live somewhere every scenario file can see, probably a common header, and I still need to check where that is. I could rename the local constants one file at a time and keep them local. That would fix readability here but leave the numbers scattered, so the collision and lookup problem would stay. Keeping them in one list is the point.

The main edge case is the shared ID. Openhearted1 and Openhearted2 both currently open with 211. If I gave each its own name, say SeenScr4200Openhearted1 and SeenScr4200Openhearted2, that would quietly suggest two flags. Worse, it could become two different values and split state that is currently one flag. So both scenes use a single name, SeenScr4200Openhearted, with no numeric suffix, and it must resolve to 211. The other scenes each get their own name: Openhearted3 for 212, AdultsHaveHistories for 213, Date4 for 214, GossipHunt for 215, KnightsSecret for 220.

Every new name must evaluate to exactly the number it replaces. Any drift would make already-seen scenes look unseen, or mark the wrong scene as seen. The same holds in the other scenario files. There, 267 becomes SeenScr4000SwordMemory, 421 becomes SeenScr4000DrivingTheNail, 339/341/342 map to the FlameWolfRaid entries, 217/218 map to InnComrades1/3, and 411/412 map to FormerLover1/2. A few call sites use other SceneOpening overloads, such as the SeenMark::First and SeenMark::Last forms and the one that also takes music, backdrop and timing. Those only swap the ID argument, so their behaviour should stay the same as long as the named values are the same plain ints.

Besides this file, the shared definitions need to exist before these files compile. Any remaining bare literals or local seen constants in other scenario files should move over in the same sweep, or the list won't be complete. Constants that aren't seen IDs stay where they are, for example kHeadWear and the outfit codes in the inn file, and kArea12 in the wolf file.

A test should pin each named seen ID to its old number, most importantly that SeenScr4200Openhearted equals 211 and covers both Openhearted scenes. Ideally it also checks that no two distinct names share a value unless they are meant to, as with Openhearted. A check that the full set has no accidental duplicates would catch the collisions that motivated this. Beyond that, scene behaviour should be unchanged, so existing playthrough or replay checks should pass as before.